A preset pack whose entries the file system cannot hold can leave the library in a bad state. One example is a name of a little over a hundred multi-byte characters. Another is a path forty long folders deep. Part of the pack may be written, an existing preset may be overwritten, or the failure may be reported twice. Downloads also have no time bound beyond a stall. A pack that trickles in just fast enough never ends. Each kind of download should end within its own bound and say so once, and a failed pack should change nothing.

Today a pack download hands its archive to the installer once it arrives. The existing notice tests cover a hostile archive: it shows "Install Failed", changes nothing and keeps the zip in the downloads folder. What they do not cover is an archive that is well formed but names things the file system refuses. In "Presets/VW Padmira/" followed by 123 euro signs, the name is only 123 characters. In UTF-8 it is 369 bytes, well past a typical per-name limit. The second case is forty folders of 120 'd's each, which is far past any usual path limit. If the installer validates names by character count, or only learns of the problem when a write fails partway through, the earlier entry in the same archive (keep.fx with "new") may already have replaced the user's "old" file.

The rule I want is that an install either lands whole or leaves the presets folder exactly as it was. I also want it reported once. It is tempting to tighten the character-length check, but that is the wrong fix. What matters is what the file system accepts, measured in bytes and in full path length, and where a rename is refused after others succeeded, those earlier ones must be undone. The installation tests in another file pin the byte lengths and a refused rename directly. This file checks the user-visible side through the library manager, using the same two shapes.

For each shape the test seeds keep.fx with "old" and serves a zip holding a "new" keep.fx plus the bad entry. It then checks several things. "Install Failed" shows, and after a short pump it has been seen exactly once. "New Presets Installed" never appears. keep.fx still reads "old". The presets folder holds just two things, keep.fx and its folder. It also waits for the downloader to go idle before the next round, so a leftover busy state would show up on the second iteration.

The second need is a bound on how long a download may take. A stall timeout alone does not catch a server that dribbles bytes steadily above the stall rate. I want a least rate on the downloader, set through setLimits alongside the size cap and stall seconds. The bound for each download comes from its own kind's cap and that rate. Packs then get a short bound. Clips, whose cap is the largest download's, get several times as long. Scaling by kind and not using one fixed deadline keeps a legitimately large clip from being cut off on a modest connection.

The test serves both a real zip (one 40000-byte preset) and a 40000-byte wav, trickled in 500-byte chunks over roughly four seconds, with the least rate set to the pack archive cap. The pack must end early. No file is left in downloads, the ended-early notice is seen once, and neither an install notice nor the preset appears, because a cut-off archive must never reach the installer. The wav must arrive with no ended-early notice. Afterwards an ordinary small download must still succeed, which proves the downloader was freed rather than left wedged.

Beyond the tests, the downloader needs the least-rate limit and a single ended-early notice. The manager must skip installing anything that ended early. The installer needs byte-aware validation or rollback. The update panel uses the same downloader and gets a matching test where an installer trickles past its bound, leaves the updates folder empty and resets its button.